The plan command still works out "now" as a fractional-day DateTime. It converts that to a local minute, and it converts each planned switching back to civil fields so it can format the time by hand. This duplicates the timestamp formatting used elsewhere, and it leans on DateTime helpers that are being retired in favour of the chrono local-time types. The plan output should keep its current layout, with times like 2026-12-08T07:45 followed by tab-separated fields, while being built directly from local chrono time.

Right now RunPlanCommand calls clock.Now() to get a DateTime and passes that to CalculateSunTimes. It then derives the scan minute through LocalMinuteOf(now) and floors to days for the DueTables. For each PlannedSwitch it goes ToDateTime(s.at), then ToCivil, then snprintf into a "%04d-%02d-%02dT%02d:%02d" buffer. That code is the same as MinuteText in another file. CalculateSunTimes now takes a LocalDay, and helpers like LocalMinuteOf and the ToDateTime(LocalMinute) overload are going away, so this path has to move.

I'll take the minute as floor<minutes>(clock.NowLocal()) and today as floor<days>(minute). That keeps the rule that the program's own minute counts as scanned. The same today feeds both CalculateSunTimes and DueTables, so the sun times and the tables cannot refer to different days. For the output I'll use the shared MinuteText instead of a private snprintf copy. It has to be moved out of its anonymous namespace into a header this file can include. The plan test should check that the output format is unchanged, and that sun times are computed for the local day around DST transitions, including the skipped and repeated hours.